When the program is installed somewhere the user may not write, such as a system location, any table files the user adds have to go into a folder of their own. Today the table lookup only searches the working directory and the installation's model folders. Tables the user adds are never found, so parameter conversion fails or falls back to older tables. The lookup should also search the user's folder and prefer its files over the installation's.

At present `findTableFile` takes a single application folder. A file with the bare name in the working directory wins, otherwise it looks for the file in that model's folder of the installation, otherwise it returns empty. `findTableFileOrOlder` walks the ROM version index down to 0 against the same one folder. I plan to pass both places together, the installation and an optional user folder laid out the same way, with a user file replacing the installation's file of the same name. A converting constructor from a bare installation path keeps the callers that know no user, such as a lookup without a user folder, working unchanged. The callers that do know the user, like `convertParameterImage` and probably `findTableFileForCurrent`, which takes the user folder from `ws.settings.userFolder`, then pass it through.

The test needs to pin down several things. With the user folder empty, the installation's file is found. Once the user has a file of the same name, theirs wins. The older-version search reaches a newer user file at version 9 when asked for 12, but still falls back to the installation's version 2 when asked for 5. A lookup given only the installation folder ignores the user folder.